The save-file prompt can only ask for a name. The spreadsheet export is to gain a choice between keeping every cell as the grid's text and writing real numbers and dates. The user should make that choice in the same save dialog, without a second question. The prompt therefore needs an optional tick box that the caller can preset and then read back.

The messenger interface's saveFileName takes a caption, a filter and a suggested name, and returns the chosen file or nothing. There is no way to carry an extra yes/no option alongside the name. Asking it afterwards through question() would mean a second dialog. I'll extend saveFileName with an optional pointer to a bool and a caption for the tick box. Both get defaults, so existing callers compile unchanged. The caller presets the pointed-to bool, and the implementation writes it back only when the user accepts.

The widget implementation has to switch to Qt's own dialog when a tick box is asked for, because the platform dialog cannot host an extra widget. It then adds the box as a new row of the dialog's grid layout. If the layout isn't a grid, it skips the box and leaves *tick untouched. On cancel the value also stays as it was.

The test double in the other file must take the new parameters. It should record the state each box was offered with and hand back scripted states, so tests can check both the preset and the result.